The screen state struct keeps several on/off facts as 32-bit integers set to 0 or 1. These are whether the window was created, whether the display is ready, whether the screen is open, whether the device may be presented, and whether a scene is open. Nothing in the type says these fields have only two values, so tests and callers compare them against the literals 0 and 1. The struct should hold these flags as true/false values, and the tests should check them as conditions, so that the intent is plain and cannot drift.

In ScreenState today, windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen are all int32_t fields that default to 0. The comments next to DeviceActive ("the device may be presented") and SceneOpen ("a scene was begun and not yet ended") already describe yes/no facts. The display tests treat every one of them as a flag and assert EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) against them. The neighbouring int32_t fields really are numbers: depth, refreshRate, ScreenPixelFormat, and renderStateCache with its -1 sentinel. An integer type gives no hint which fields are counts or codes and which are flags.

The fix is to make those five fields bool with false defaults. The numeric fields stay as they are. I'm not adding an enum or a bitfield of state flags. The fields are independent, and tests and the display code reach them by name. Packing them would change every access for no gain. A plain bool keeps the member names and aggregate layout source-compatible with readers. Assigning 0 or 1 still compiles through implicit conversion.

Once the fields are bool, comparing them with EXPECT_EQ against integer literals still compiles, but it reads badly and can draw sign-compare or bool-compare warnings depending on the build flags. So in this test file every flag check becomes EXPECT_TRUE or EXPECT_FALSE. That covers the InitDisplay success and both failure paths, the 32-bit open, the 24-bit and refused-device failures, CloseFullScreen, and ShutdownDisplay. The same rewrite is needed in the window-procedure tests, the PresentFrame tests, the sprite tests and the screen-target test. One ASSERT_EQ on SceneOpen there becomes ASSERT_TRUE.

Then I go through the display implementation wherever these fields are written or read. Writes of 0 and 1 should become false and true. I need to look for any place that does arithmetic on these fields, stores them into an int32_t return value, or uses them as an index. A function like InitDisplay returns int, and if it currently returns displayReady directly, the bool promotes cleanly to 0 or 1, so the public return values the tests check with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) stay unchanged. I should also check whether anything serialises or memcpy's ScreenState, because the struct size and layout change. Any code that zero-initialises it by memset still yields false, which is fine.

One subtle edge case: if some code used a value other than 0 or 1, for example incrementing DeviceActive or storing an HRESULT-like code in it, a bool would collapse that. I check every assignment to confirm only 0 and 1 are ever stored. The activation handler is one to check. The ScreenWindowProc test shows that only the low word of wParam decides DeviceActive. If the handler assigns the masked low word directly, a bool gives the right truthiness where an int would have kept the raw value. Either way the observable behaviour the tests pin down is the same.

The tests already pin down the behaviour. After a successful InitDisplay both windowCreated and displayReady are true. If Direct3D fails, displayReady is false while windowCreated is still true. If window creation fails, windowCreated is false. Opening the screen sets screenOpen and DeviceActive. Failed opens, CloseFullScreen and ShutdownDisplay clear the relevant flags. Presenting and activation toggle DeviceActive, and sprite drawing and clearing toggle SceneOpen. No new assertions are needed; the type change should leave every existing expectation passing once the checks are written as conditions.